The updater tests and the minisign tests each keep their own private copy of the same base64 helper, a small libsodium wrapper that encodes bytes as standard padded base64. Two identical copies can drift apart, and any new test that needs the encoding would have to paste a third. The helper should live once in the shared test support, next to the other small utilities the service tests already use. While this is being done, the formatting of the touched test files should be brought into line with the project's current style.

Right now the updater test file defines `base64` in its anonymous namespace. It sizes a string with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_ORIGINAL`, calls `sodium_bin2base64`, and trims the trailing NUL that libsodium counts in that length. The minisign test file has a copy of the same function, differing only in line wrapping. Both use it to turn minisign key and signature files into the base64 form that `UpdaterConfig::public_key` and the release description's `signature` field expect. Both also use it to build deliberately malformed signatures for the refusal cases. The duplication has no reason behind it. It exists only because each file needed the encoding on its own.

The shared test header already holds `TempDir` along with `read_file`, `write_file`, `run` and `quote` as `inline` functions, all in `zorvik::test`, and both test files pull those in with using-declarations. Moving `base64` there as an inline function fits that pattern. I add `#include <sodium.h>` to the header so it stands on its own. I also give the function a short comment saying it is standard base64 with padding, because that is the form the update settings and descriptions use. Then each test drops its local copy and adds `using zorvik::test::base64;` alongside the other using-declarations, and every call site stays as it is.

I thought about making the helper return the URL-safe or unpadded variant, or taking the variant as a parameter. Nothing in the tests needs that. The settings test checks for a 152-character key string, which is padded original-variant base64 of the key file, so the one fixed variant is the right thing to share. Production code presumably has its own decoder. I keep the test helper separate from it on purpose, so the tests encode independently of the code they check.

There are a few edge cases to watch. The helper must be `inline`, or the header would define it in every test translation unit and break the link. Each test calls `sodium_init()` in `SetUp` before any encoding, and `sodium_bin2base64` does not depend on that anyway, so moving the function changes nothing there. The `out.resize(out.size() - 1)` that drops the NUL has to stay exactly as it is, or the key and signature strings would carry a stray terminator. The updater file still includes `<sodium.h>` directly for `sodium_init`, so that include stays.

Alongside this I reformat the touched files to the project's clang-format style: no spaces inside braced initializers, `template<` with no space, continuation lines indented instead of aligned to the open parenthesis, and includes sorted. The autostart and tray-icon tests get the same treatment in the same pass. These are whitespace and include-order changes only, and I keep every string literal, case table entry and expected message text the same.

No new test is needed. The existing cases already cover the helper, since they rely on the shared `base64` producing exactly what the old local copies did. These include the well-signed install, the tampered package, the wrong key, the malformed signature and the configured-key-form checks. They should build against the shared header and pass unchanged. A failure in "different key" or "malformed" would point to a mismatch in the shared helper.